The frame composition needs a density view alongside the existing alpha and max blending. In density mode a pixel's colour should show how many curves cover it, read through a colour ramp on a logarithmic scale. The most-covered pixel should reach the top of the ramp, and pixels with no curve should stay black. This makes heavy bundling visible, which blending colours alone cannot show.

Today the composition tests cover modes such as max blending, which keeps the brighter channel of every layer. No mode reports coverage counts. I want the density mode to count the curves over each pixel. It then maps that count through the ramp as log(1 + count) / log(1 + maximum count), so the busiest pixel lands at the ramp's top. A plain linear scale would let a few dense crossings wash out everything else. The count probably has to be gathered in a pass of its own and turned into colour once the frame is finished. The render code is being split into entering, leaving and finishing a frame, and the progressive renderer also has to produce the same density frame in parts as in one go.

The test needs a case where I know the counts exactly. I use a star graph whose leaves 1 and 5, and 3 and 7, lie opposite each other, drawn radially at strength 0, so the two chords cross at the centre. The centre covers two curves, and the top of the scale should be ramp 3 sampled just below 1. A point a quarter along one chord covers one curve, which should give log 2 / log 3. An empty spot at (0.3, 0.3) should stay black. I compare with a tolerance of 2, and I need <cmath> for std::log.